When the extracted package's files are moved up into the extraction folder, a packaged file that has the name of the folder's marker can take the marker's place. The run's marker must stay the one the run wrote and keeps locked.

correct_dir_structure lists the entries of a folder, probably the package's single top-level folder, and moves each one to `destination`. Before moving an entry, it only checks the entry's type with lstat. Each run now keeps its marker, named kExtractionMarkerName, locked for as long as any process of the run lives. Cleanup removes a folder only once that lock is free. Extraction already refuses an entry that would stand directly in the folder under the marker's name. A nested file with that name still gets through, though, and this function would move it up over the real marker. The lock would then sit on an unlinked file, and the folder would be left with a marker that nothing holds.

My fix is to skip, with a debug log, any entry whose filename equals kExtractionMarkerName, and continue with the rest. I prefer this to failing the whole run, because the file is only a name clash. The file has to add an include of run_lock.h, where the name now lives. A test should pin down that a nested marker-named file stays where it is, that the root marker is unchanged and still locked, and that the other entries are moved.